The About window's animated cursor can hang or exhaust memory. Whatever sits under the cursor file's name is read: a FIFO blocks the game forever, and a link to an endless device is read until memory runs out. A small compressed cursor can hold many large frames that decode to far more pixels than any real cursor needs. After About closes, the memory its animation and cursor used stays with the process. I want only a plain file of bounded size read, a bounded total of decoded pixels per cursor, and the memory handed back once About closes.

Today LoadAniCursor opens the path with QFile, refuses it only when open fails or size() exceeds 1 << 22, and then calls readAll. A FIFO opens for reading and blocks until a writer appears. A device such as /dev/zero probably reports size 0, so the size check passes and readAll never ends. The check trusts a size that only a regular file really has, so the read itself has to be bounded and limited to regular files.

I route the read through platform::readRegularFile with ani::kMaxCursorFileBytes as the cap. It returns an optional QByteArray and declines anything that is not a regular file or is longer than the cap. I prefer this to adding a stat check before the QFile open. A separate check would still leave readAll unbounded. A shared helper also keeps the rule the same wherever the game reads its own files; the settings loader refuses a FIFO or a directory under its name in the same spirit. The cap sits at a single byte boundary, and a test has to show which side it falls on. A valid cursor padded with zeros exactly to the cap loads, and one byte more is refused. Each refusal leaves the up arrow, which LoadAniCursor already sets before it tries to read.

The file cap alone does not bound decoded memory, because PNG frames compress very well. ani::readCursor therefore needs a budget across all frames, ani::kCursorPixelBudget, which the test pins at 16 × 256 × 256. Sixteen 256-pixel frames must load and keep their size, and a seventeenth must make the whole cursor fail, even though the file stays under 20,000 bytes. To build such frames, the test helper writes a cursor directory entry around a PNG payload. The width and height bytes of 256 wrap to 0, which is how that format marks 256, so the reader has to take the real size from the PNG.

Releasing memory needs an unload path. UnloadAniCursor deletes the Animator child and restores the up arrow. On glibc it then asks the allocator to return freed pages, probably through malloc_trim, since freed heap memory is otherwise kept for reuse. FormAbout probably has to call it when it closes. The GIF side likely needs similar release work, and the AniGif tests now check visibility through ImageArray::isShown rather than the element widgets, which suggests the frame storage changes there too. That still needs a look.

The FIFO test creates the pipe under the game's relative path and calls LoadAniCursor with the backslash form the game uses. It must return 0 with the up arrow instead of hanging. A symlink to /dev/zero must also return 0. I switch the current directory to a temporary directory and restore it afterwards.

The memory test reads resident size from /proc/self/statm. It first opens and closes About once without its files, so that fonts, styles and other lasting caches are already counted. Then it writes a 16-frame 400 × 400 GIF on a 512 × 512 screen and a 16-frame 256-pixel cursor, both within their budgets, and takes the baseline. The window must take more than 12 MB while open, or the test proves nothing. After closing, less than a quarter of that may remain. The test is skipped under AddressSanitizer, whose allocator holds freed memory back by design. A stub Shell stands in for opening links.